The session tick benchmark on venloop only covers bikes sitting on the grid with 1, 10 or 40 riders. It never runs the auto pilots, so it cannot say how fast a real 40-robot race runs, which is what tavrin-sim does with `--robots 40 --skill expert --nolearn`. I want a benchmark of that race. It should time both the bunched start from the gate and a spread-out field later in the lap, and report the real-time factor directly. Runs must be repeatable so that numbers can be compared over time.

The current benchmark, BM_SessionTick, sets up a world and a session on venloop and times game_tick with 1, 10 or 40 bikes. It exercises contacts, bike pairs, the world step, control steps and the line recorder. Robot control is not part of it, though, and neither is a race in motion. What tavrin-sim actually runs is 40 robots with skill expert and learning off, and for that the open questions are how much the auto pilots cost and whether the simulation keeps above real time. The file header will need rewording to cover the new case and the "realtime" counter.

I'll add a second benchmark in the same file. It points XDG_DATA_HOME at a scratch directory, calls reset_data_dirs_for_tests, and calls install_robot_driver, which probably means including race/robot_driver.h. It then builds a SessionRequest with every lineup slot set to the robot value, venloop, one lap, robot_skill 2 and learn false. I'm assuming 2 maps to the robot slot type and to expert skill. I need to check both against the SessionRequest and lineup definitions before relying on them. If start_session fails because the track isn't found, the benchmark should report SkipWithError instead of crashing, and the message should say to run from the build folder. Teardown follows the existing benchmark: end_session, unload_track, free_line_store, destroy_world.

There are two arguments. Argument 0 times from the very first tick, which covers grid staging, the gate drop and the crowded first corner. Argument 1 first runs 60 × 128 ticks untimed and only then starts timing, so the field is spread out and some crashed bikes are lying about. A race moves forward in time, so letting Google Benchmark pick the iteration count would make different runs measure different stretches of the race. I'll fix the count at 2560 iterations, which is 20 s at 128 ticks per second. Each repetition builds a fresh session, so every run measures the same ticks as long as the simulation is deterministic. That assumption is worth confirming.

The main figure is items per second, which equals ticks per second. Next to it I'll add a rate counter, iterations / 128, flagged kIsRate, so the output shows the real-time factor directly. A useful check is that both arguments run to the end without the skip error, and that two runs in a row give consistent realtime numbers. That also covers the fixed iteration count: one lap of venloop must not end inside the 80 s the longer case simulates (60 s untimed plus 20 s timed). I should check whether game_tick still behaves sensibly once the race is over.